After a test harness replug, the already attached device keeps sending its control transfers to the old, unplugged node. Handlers created after the replug need their control transfers, such as the mode request sent at binding, to reach the controller on the new node.

Today replug() moves m_device into m_unplugged and builds a fresh SimulatedDevice. m_attached keeps its raw record, and that record holds a descriptor on the old node. The device stays known, but any handler bound afterwards sends its binding-time mode request through that raw record. The request goes to a node the emulator treats as unplugged, so it never reaches the controller on the new node. Reattaching a new UsbDevice would change what "attached() keeps its device" promises. So instead I open the new node read-write with close-on-exec and point the existing raw record at it through setFd.

I only do this when m_attached and its raw() exist. If open fails I leave the record as it was. The harness owns each new descriptor, so I keep them in m_controlFds. The destructor closes them after m_attached is reset and before the devices go. A test should replug, create a handler, and check that the controller on the new node receives the mode request.